The card text checks decide what counts as a control character with hand-written code ranges, while the text fitter keeps its own private notion of the same thing. The two should share one definition, so that "fits as it is" and "blank" always agree with what the fitter turns into blanks.

Today fitsAsItIs rejects anything below 32 or equal to 127, and isBlankText treats a string as blank when every code is at most 32 or is 127. Meanwhile the fitter's source file has its own local isControl with the same ranges, and its header comment spells the ranges out in prose. Nothing is wrong yet, but three copies of "below 32 and 127" can drift apart. I move isControl into the text header as an inline next to fitCp1252, with the comment describing the codes there, and delete the file-local copy. I prefer that over a second helper in this file, which would just add a fourth copy.

In isBlankText I name the space explicitly instead of folding it into "> 32". The accepted set stays the same: codes below 32, the space, and 127. Characters such as a no-break space were never blank and still are not. The fitter's source has to pick up the header version, so it still needs to compile with the include. Tests should pin down both functions. fitsAsItIs should reject tab, 0x1F and 0x7F, and accept a space and ordinary Cp1252 letters. isBlankText should be true for an empty string and for a mix of spaces, tabs, line breaks and 0x7F, and false once any other character appears.